Several terminal tests check that nothing was sent to the simulated board by sleeping a fixed 50 ms and then comparing what it received. A fixed sleep proves little. On a slow or loaded machine a stray byte can show up after the check and go unnoticed, and on a fast one the wait is wasted time. The tests for "nothing is sent" cases (empty transmit, characters without a byte value, menu-inserted control keys) should prove their point deterministically, without timing guesses.

Right now the empty-transmit test calls t.transmit(0, "") and then waits 50 ms before asserting that sim.received() is empty. The menu test waits the same way before comparing the control bytes. Neither check is sound. A wait cannot show that a byte will never arrive, only that none arrived within the window. The typedKeys test has a quieter version of the same problem. It clicks Escape before sending the euro character, so the QTRY_COMPARE on "a~\r\n\x1b" can pass before the euro key has even been handled, and a wrongly sent byte would come in afterwards unseen.

My plan is to use a sentinel: after the action that should send nothing, send one more known byte and wait for it with QTRY_COMPARE. The serial path delivers bytes in order, so by the time the sentinel arrives, anything the earlier action produced would already sit ahead of it. The exact received buffer then pins down both the sentinel and the absence of anything before it. For the empty transmit I send "7" and expect exactly "\x07", with the display showing "07 " followed by DEL. In typedKeys I move the Escape click after the euro key. In the menu test I type "k" after the menu entries and expect it at the end of the bytes and just before DEL in the display.

I rejected a longer qWait because it is still a guess and only slows the suite down. The display checks also have to change, because each sentinel now leaves its mark on screen. They should show how the hex and bracketed forms come out. I probably need to confirm that transmit treats "7" as a hex byte and shows it as "07 ".